Finished proof folders are named only by the job's 17-digit unique ID, so anyone who knows or guesses an ID can reach another job's proofs. Each job's folder and browse link should also carry that job's own secret, so the address can't be worked out from the ID.

Today the browse button on the post-queue screen opens the tavrin proof path built from the job's unique ID followed by index.html. The transfer thread probably builds its remote folder the same way. Both need the job's stored secret, joined to the unique ID with a hyphen. The browse link and the upload target have to agree, or the browser opens a folder that was never written.

In the transfer thread, a job whose secret is present but is not 32 lower-case hex digits must fail with a logged reason, just as a bad unique ID does. It must not quietly upload to the ID-only folder. An empty secret still passes that check, so older jobs probably keep their ID-only path, but that needs a look. I am also splitting the stream-sending loop out of SendFile so other content can go through it. The test should read the secret from the job list row for reference 12 and expect the hyphenated URL. The three dialog messages stay as they are.